Reading the rows text of a stored position table has no limit on how many rows it accepts. A small but damaged or odd blob made of millions of short lines turns into millions of table rows, each costing far more memory than its line of text. When memory does run out, the failure is quietly reported as "rows unreadable", which hides the real cause. Code that only wants to copy each row somewhere else still has to build the whole table first, so every row is held twice. Rows text with implausibly many rows should be refused while real documents still load. Out-of-memory should surface as what it is. Callers should be able to take rows as they are read without keeping them in the table.

Today `DatasReader` splits the rows text into lines and writes every data line into a `TDataGrid::Row` through `MutableRow`. It resets each row by assigning a fresh `Row()`, and `Finish` sets the row count to one more than the number of data lines. `LoadRows` wraps all of this in a catch of `std::exception` and returns false. That catch also swallows `std::bad_alloc`, so a run that exhausts memory looks exactly like damaged text. Nothing bounds `dataLines_`, so each "x\n" line becomes a full row and memory grows with line count rather than text size.

I'll give the table a fixed row ceiling, `kMaxDataRows`. In `Line`, right before `dataLines_` is incremented, the reader throws a nested `TooManyRows` once the count has already reached the ceiling. That accepts exactly the maximum and refuses one more. `LoadRows` then catches only that type and returns false. `bad_alloc`, and anything else, propagates, and I'll state this in the header comment. I'm narrowing the catch deliberately. A damaged-row verdict should come only from the reason we can name.

The reconciliation code is moving to decoding stored documents on two threads and keeping only their normalised lines. For that, the rows should go straight to the consumer instead of being stored in the grid first. I'll split the body into a private `ReadRows` that takes an optional `RowVisitor` pointer. `LoadRows` passes null, and a new `VisitRows` passes the callback. I don't want a second reader or a callback that copies a finished grid, because either one duplicates the line-splitting logic or still holds every row. In visit mode, the reader builds a `TDataGridRowView` over its own `cells_` vector and a reused `longText_` string. It calls the visitor, clears only the touched columns, and returns before touching `MutableRow`. `Finish` skips `SetRowCount`, so the grid stays as it was. The view's `Cell` mirrors the table's rules. Column -2 gives the long text, and anything out of range, including -1, gives empty. The view is valid only during the call, which the header comment has to say plainly. The row ceiling applies in visit mode too, since the check runs before the branch.

A smaller point: when a table re-reads rows, assigning `Row()` throws away the string buffers. Clearing `cells`, `longText` and `l2` in place keeps their capacity. `FindColumn` also builds an uppercased copy of every field name on each lookup. Switching to `SameText` avoids those allocations. I still need to check that `SameText` compares case-insensitively the way `UpperCase` equality did.

Edge cases to watch. A row without a long-text field has to leave the view's long text empty and not stale from the previous row. Since `view.longText_` starts empty and is set only when a field remains, that holds. An exception thrown by the visitor itself now escapes `VisitRows` instead of turning into false. That's what I want, so the caller's own failures stay visible. Whether `SetRowCells` or `Finish` still size rows correctly after the reset change deserves a second look.

Tests should pin the boundary: exactly `kMaxDataRows` quote-less lines load and give `kMaxDataRows + 1` rows, and one more line makes `LoadRows` return false. For the hand-written row cases, `VisitRows` should hand over the same cells in the same order and the same number of rows as `LoadRows`. The visited table's `RowCount` should stay at the value a table that took no rows reports, which the test expects to be 2.